A caller of the link transport today learns only whether `send` queued a message. After that it cannot tell whether the bytes have left, whether the peer's TCP has acknowledged them, or whether a reply is partly in. So when a reply is slow, it cannot tell a stalled line from a busy peer or a large answer still arriving. We want each accepted send to be identifiable, and any thread to be able to ask the transport, at any moment, how the line is carrying that message and what is coming back, as the kernel's TCP reports it.

Right now the session's `send` returns a bool: true if the copy went into the send channel, false if the queue was full or closed. The channel carries an error code and the string, nothing more. `LinkLlIoCount`, the Beast rate policy on the TCP stream, counts reads and writes that ended and the bytes written, but not the bytes read. That lets the keep-alive see outgoing progress, but incoming bytes can't be set against anything. Once a message is queued, a caller has nothing to go on.

What's missing is a way to tie one send to a position in the byte stream, plus something that reports the kernel's view of that stream. The interface header now defines `SendTicket`, counted from 1 with 0 meaning refused, so `send` has to return one. The session takes it from an atomic counter `sendTickets`, because `send` is callable from any thread, and pushes it through the channel next to the string. The channel signature therefore gains a third argument, and the writer loop has to be able to mark where that ticket's bytes end in `bytesWritten`. I need to check the writer for that. `readLine(SendTicket)` is a new override. Its base returns nullopt, so transports that can't tell need no change.

I'm putting the actual bookkeeping in a `LineMeter` member instead of packing more fields into the rate policy or the keep-alive. The answer has to be readable from any thread, while the rate policy and the keep-alive are I/O-thread only. A separate object attached to the socket handle and to the two byte counters, and detached at the end of `run()`, keeps the cross-thread part in one place. So `bytesRead` is added to the rate policy: `transfer_read_bytes` now accumulates the count alongside `++readsEnded`. A helper, `noteBytesRead`, passes the running total to the meter together with whether a message is only partly read, which drives the reading's `arriving` flag. The read loop and `readIntoSink` probably both need to call it, since a binary message fed into a sink comes in over several reads.

Edge cases. A ticket of 0, or one from before the current attach, shouldn't produce a reading that claims delivery. With no connection attached, `readLine` should return nothing, as the interface comment says. Tickets keep counting across reconnects, so the meter must not map an old ticket onto the new connection's byte offsets. A message still sitting in the channel, not yet written, has no end offset yet and should show up as not delivered. `delivered` must mean the last byte was acknowledged, not merely written into the socket buffer.

A few things elsewhere have to follow. The connect path attaches the meter using the native handle and the counters. The keep-alive grows a fourth timing argument and a `lookBy()` deadline that the ping loop waits on. The other file also adds a TCP_INFO-based retransmission helper. The fake transport in the tests returns tickets and a scripted `readLine`, and callers that tested the bool from `send` now compare against 0.

Tests should pin down that tickets count from 1, increase by one, and come back as 0 when the queue is closed or full. `readLine` should return nullopt before connect and after stop. After a message is written and acknowledged it should read delivered with unacknowledged at zero. `arriving` should be true in the middle of a sink-fed binary message and false once it ends.